The command-line tool only understands CSV and the engine's own format, so anyone holding an Excel, LibreOffice or Gnumeric workbook has to convert it with some other program first. I want `kvsheet recalc` and `kvsheet convert` to pick the format from the file name: .csv, .xlsx, .ods and .gnumeric on input, .xlsx on output too, and the engine's format for any other name. A particular sheet should be selectable as "book.xlsx#Sheet". Anything the reader had to leave out should be reported, and the usage text should say all of this.

Today `main` decides everything with `isCsv`, a case-insensitive check of the last four characters of the name. Loading calls either `loadCsvFile` or `loadSheetFile`. For `recalc` it runs `recalcAll` only when the input is not CSV, because a CSV load has already computed its formulas. The save side makes the same two-way choice. Each new format would add another branch at every one of these points. The windowed API (`SSLoadFromFile`, `SSSaveToFile`) needs the same choice, so I would rather call shared by-name entry points from the workbook file module: `loadFileByName`, `saveFileByName`, `fileFormatOf` and `splitSheetPath`. Then `isCsv` and the `strcasecmp` include can go. Whether `fileFormatOf` keeps the old case-insensitive matching of suffixes still needs a look.

The recalc rule is the subtle part. A workbook arrives with each formula's last result stored by the writing program. The loader probably keeps those results through `setFormulaWithResult`, and it computes the formulas it understands as it reads. Running `recalcAll` afterwards would turn every function the engine does not know into #NAME?. So I recalculate only when the input format is `FileFormat::Native`, and I state the reason in a comment. CSV input behaves as before. The format has to come from `splitSheetPath(in).file`, so that "book.xlsx#Prices" is treated as xlsx and not as an unknown name.

The loader can collect notes about things it could not carry over. I pass it a vector and print each entry to stderr as "kvsheet: IN: note", so a conversion that succeeds but loses something does not stay silent. The exit code still depends only on `report`. .ods and .gnumeric are read-only, so using one of those names for OUT has to fail with an error through `report`. That depends on `saveFileByName` refusing them, which I should confirm. The usage text must list the suffixes, mark which ones are input-only, and show the #Sheet form.

Tests should pin down the following. First, a csv → xlsx → csv round trip keeps values, and xlsx output keeps formulas. Second, "book.xlsx#Name" reads the named sheet, and an unknown sheet name fails. Third, `recalc` on an xlsx that uses a function the engine lacks keeps the stored result instead of producing #NAME?. Fourth, native input is still recalculated. Fifth, writing to .ods or .gnumeric gives a non-zero exit. Finally, load notes appear on stderr.